Opening a photo in the import dialog can go badly wrong when the "photo" is not an ordinary file. A link to /dev/zero can abort the program, a link to a FIFO can freeze the dialog for good, and a huge sparse file or a folder named like a picture causes trouble too. Each of these should be refused at once with a readable error message. The folder listings should show only what can actually be opened.

Today the photo loader reads the given path the same way it reads any image. Nothing stops it from blocking in open() on a FIFO, or from reading /dev/zero without end until memory runs out and the program aborts. The folder listing helpers (pictureFiles and folderTree in vellora::folders) probably decide what counts as a file or a folder in a way that still admits links to devices or FIFOs. I want PhotoLoader::load to check up front that the path is a regular file and to refuse anything else. It should return a non-empty error instead of an image. The listings should apply the same idea. A sparse 30 GB file is a regular file, so it still appears in pictureFiles, and the size budget has to reject it instead. A folder called x.jpg belongs in folderTree as a folder, but never in the picture list.

To test this I add a data-driven case over "zero", "fifo", "sparse" and "dir", built with the shared makeSpecialFile helper. Each case checks three things. The load must fail with an error. pictureFiles must contain x.jpg only for the sparse case. folderTree must list x.jpg only when it really is a folder. That means the test file now needs the folder listing header.